Calls to the host-status check build a std::string from their message text every time, even when the status succeeds. Most checks guard calls made per object, so this allocation piles up across large runs. The check should cost nothing beyond the status test when the call succeeds.

Right now Check takes a const std::string& and lives out of line in another file, where it throws EHostError(what) on failure. Every caller passing a literal forces a temporary std::string to be built before the status is even looked at. These checks sit around calls made per object, so that allocation happens on the hot path for nothing. The header already has a templated overload that makes the text only on failure, but that is meant for texts that need assembling. Pushing every fixed-text caller onto it would be clumsy.

I'll have Check take std::string_view and make it inline in the header. It converts to std::string only inside the failure branch. That also means dropping the out-of-line definition so there is no duplicate, and adding <string_view>. Callers that pass std::string still convert implicitly. I should check that overload resolution against the What template still picks the right one for literals and strings. A test should confirm that a success status does not throw, and that a failure throws EHostError carrying the exact text.